Tidy the dialog helper code so that push-button detection and first-focus lookup live in one place each. Today the "is this a push button" style test is written out twice, once for dialog template items and once for live window records. Both callers that look for the first focusable control also repeat the same null-record guard inline before asking. This is a pure cleanup. Behaviour of CDialog::Create and DoModal, default-button handling and initial focus must stay exactly as it is. Later changes to button or focus rules should then only need editing once.

Right now there are two isPushButton overloads. One takes an AfxDlgItem and checks kind == AfxCtl::Button. The other takes a WndRec pointer, rejects null, and checks kind == WndKind::Button. Besides the kind check, both mask the style with BS_TYPEMASK and accept BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Only the kind enum and the source of the style differ. If someone later decides another button type counts, they have to remember to change both, and the two could drift apart.

My plan is a small helper that takes just a DWORD style and answers the masked-type question. Each overload keeps its own kind check and calls the helper, so both shrink to one line. I keep two overloads rather than merging them because the kind enums differ, and the callers want the natural argument type. The WndRec version must still return false for a null pointer before it dereferences anything, so the null test goes first in the short-circuit chain.

firstFocusable currently takes a const WndRec pointer. CDialog::Create and DoModal each write rec(x) != nullptr ? firstFocusable(rec(x)) : nullptr, which looks the record up twice and duplicates the guard. I want firstFocusable to take the dialog HWND, do the lookup once and return nullptr when there is no record. The callers then just pass m_hWnd or self. The comment about asking only after OnInitDialog still applies, and both call sites already run after it. In Create, the existing m_hWnd == nullptr early return stays ahead of the call. Inside the loop, rec(c) on each child is still dereferenced without a check, exactly as today. I'm not changing that here. I should check that no other caller passes a WndRec to firstFocusable, since its signature changes.

Nothing should behave differently, so tests should pin down the current behaviour. A template containing BS_PUSHBUTTON and BS_DEFPUSHBUTTON items should be treated as push buttons, while checkboxes and radio buttons should not. A live button window should be classified the same way, and a null record should give false. Initial focus should land on the first enabled non-static child. It should skip one that OnInitDialog disabled, and it should give nothing when the dialog's record is gone. That should hold for both modeless Create and DoModal.